The import command reads only our own XML export, KeePass 2 XML exports and CSV files. Anyone moving from KeePass or KeePassXC first has to export to XML from there, which leaves a plaintext file of every password on disk. I want import to read a KDBX 4 database directly, recognised from its content or chosen with `--format kdbx`. It should ask for that file's password after the target database's own, so piped answers come one per line in that order. Users also need `--kdbx-key-file` for databases protected by a key file. The usage and help text should list the new format.

Today `import` reads the whole source into a const `input`. It takes `--format` or falls back to `ImportCommands::detectFormat` on the first 4096 bytes, and any format other than passwordfile, keepass-xml or csv is a usage error. It then hands the bytes to the matching reader. The progress callback checks `input.size()` against `kProgressFromBytes` to decide whether a file is large enough to report tenths on standard error. There is no way to read a KeePass database itself, only its XML export.

I'll add a fourth format name, `kdbx`, to the accepted values, to the error message and to the help. Detection tries the KDBX check before anything else. A KDBX file is binary with a fixed signature at its start, so testing for it first is unambiguous. The text checks such as `head.contains("<passwordfile")` could, in principle, match bytes inside an encrypted blob. The key file is given with a new `--kdbx-key-file` option. If that option is set but the resolved format, given or detected, is not kdbx, I throw a `CliUsageError`. Silently ignoring a key file would make a mistyped format hard to spot. The check sits after detection on purpose, so an auto-detected KDBX file accepts the option too.

The kdbx branch asks for the password through `run.readSecret` with the source's file name in the prompt. It does this only after `run.openDatabase` has asked for the target database's password, so two piped lines come in the order the help text documents. If a key file path is given, its bytes come in through the same `readInput` used for the source. `KdbxImporter::read` gets a null pointer when there is no key file, not an empty array, so "no key file" and "empty key file" stay distinct. Both the password and the key file bytes are wiped with `secureWipe` on the normal path and in a catch-all that rethrows. A wrong password or a corrupt file must not leave them lying in memory any longer than the successful case does.

The KeePass XML importer now takes its buffer by value so it can parse in place. So I move `input` into `KeePassXmlImporter::read`, which means `input` can no longer be const. The progress lambda reads `input.size()` while parsing runs, and after the move that would be the moved-from size. I capture the size into `inputSize` before anything is moved and use that in the lambda instead. The other readers still take `input` by reference, so their behaviour is unchanged.

The help text is reworded to name KDBX 4 and the answer order, and the `--format` description now lists kdbx as well. The text still ends with the whole-file-first rule and the fingerprint note, which stay true. I also include `SecureBytes.h` for `secureWipe` and the new importer's header.

Tests should pin down several things. `detectFormat` must return kdbx for a KDBX signature even when a misleading file name is passed, while the existing formats are still detected as before. `--kdbx-key-file` together with `--format csv` must fail with a usage error, and the bad-format message must list kdbx. An end-to-end import of a small KDBX 4 file should feed two piped lines, target password then KDBX password, and check the imported entries. The same should be done with a key file, and one run should use a wrong password and expect failure with nothing imported. A large keepass-xml import should still print its progress lines, since that path now depends on `inputSize`.